In the movie header, a rating of "10.0分" does not fit in the fixed rating frame and gets cut off. The wrapped credits also break lines in the middle of a person's name. Ratings should always show in full, and credit lines should wrap only between names.

Today the header builds its title, rating and credits as plain QLabels and forces them all to plain text. The rating label sits at the ratingFrame the caller passes in, and setRating writes "%1分" into it. The frame is sized by the caller, so a short mark fits but "10.0分" overflows and is clipped. The credits label uses setWordWrap, which breaks wherever Qt finds a break point, and that can fall inside a name.

I don't want to enlarge ratingFrame for every caller, because that would move the whole layout. Eliding the text would hide the very digits that matter. So the rating should grow only when its text needs it, capped at a fixed maximum so it cannot spread across the header. The credits should break only between names.

Both behaviours belong in the project's own label class, so the three fields and their accessors change to that type. Callers that hold them as QLabel* probably keep working if that class derives from QLabel, but I still need to check. I am dropping the plain-text loop, so I need to confirm the new label keeps plain text by default. Otherwise a title with markup would render as markup.

Tests should pin down three things. "10.0分" must be fully visible without exceeding the cap. A short rating must keep the caller's frame. A credits list must never split a name across lines.